The share sheet shows busy states crudely. While the member list loads, a thin indeterminate progress bar sits above the list. While an invite is being sent, the Send Invite button just gains a "… " prefix on its label. Both look out of place next to the rest of the app, and the publish sheet has the same problem, so the two should match. I want a proper spinner in both spots. There is a second problem: every keystroke in the address field rebuilds the member list, so a row's hover or pointer state is lost while typing. Typing should leave the list alone.

Today the constructor of ShareSheet builds a QProgressBar with range 0–0, no text and a maximum height of 6, and stores it as m_loading. render() shows it while m.loading() is true and shows m_scroll otherwise. For sending, render() swaps the button text between "… Send Invite" and "Send Invite" based on m.sending(). At the end of render() it always calls renderList(), and render() runs on any model change. That includes each edit of the address field, so every row widget is torn down and rebuilt. That is why a hovered row loses its state while the user types.

For the busy visuals I'm using the shared BusyIndicator from ui/busy_indicator.h, the same as the publish sheet and the comments panel, so all three look alike. The loading area becomes a centred QLabel named "loadingSpinner", with a minimum height of twice an 18-pixel spinner. A BusyIndicator shows in that label, tinted with AppStyle::secondary, and m_loading still points at it, so the visibility logic stays as it is. The indicator only animates while running, so render() also calls setRunning(m.loading()) on it. That way nothing ticks once the list arrives.

For the Send Invite button I'm keeping the label fixed and putting an 11-pixel spinner in the icon slot. I set the button's icon size to match, and I connect frameChanged to set the icon to frame(devicePixelRatioF()) while running, or to an empty QIcon when it stops. That final frameChanged is what clears the icon, so I need to check that BusyIndicator emits it on stop. If it doesn't, a stale frame stays on the button. render() sets the colour each time, in case the palette changed, and calls setRunning(m.sending()). Putting the spinner in the icon slot, rather than adding a sibling widget, keeps the row layout stable.

For the list, I need a way to tell whether the list content actually changed. The model exposes a listVersion(). I keep m_renderedList, starting at -1 so the first render always builds the list, and I only call renderList() when the version differs. I still have to confirm that the model bumps listVersion on every change to the list, including after loads, removals and role changes. Otherwise a rebuild gets skipped. The header needs a forward declaration for BusyIndicator and the three new members, and the QProgressBar include goes away.

The publish sheet's test gives the pattern for testing this. A matching share-sheet test should hold the member fetch, then check that "loadingSpinner" is visible with a non-null pixmap and that there is no QProgressBar anywhere. After the fetch is released, the spinner should be hidden. With a held invite, the button text should stay "Send Invite" with a non-null icon, and the icon should go null once the invite is answered. A separate check should type into the address field and verify that the row widgets are the same objects as before.